When the user unticks "start with the session", the program removes its desktop autostart entry but ignores the result. If the removal fails, the entry stays, and the program still starts at login while the box looks unticked. The failure should be reported with the entry's path and a reason. The Exec quoting should also be reachable from tests, so it can be checked that any path reads back as exactly one argument.

Right now disable() calls QFile::remove(location()) and throws the result away. The desktop file can survive for a few reasons: the autostart directory may not be writable, or a directory may sit at that path. Either way the session keeps launching the program, and the UI says nothing about it. I want a missing entry to stay a silent no-op. I check with QFileInfo, and I treat a dangling symlink as present, because exists() follows links and would skip a broken one. If the path is a directory, I throw an AppError right away, saying it is a folder, rather than trying a remove that is bound to fail. Otherwise I use the QFile's errorString() in the message.

Next, I move the quoting helper out of the anonymous namespace and rename it execValue, declared in the header, so tests can call it directly. The header comment for disable() needs to mention that it now throws on non-Windows systems. Callers of disable() probably need a look to make sure they surface the AppError. The tests should cover these cases:
- removing a missing entry is silent
- a dangling symlink gets removed
- a directory at the path throws and names the path
- execValue escapes backslash, quote, backtick, dollar and newlines